Saving and reading a class can quietly lose or damage data. A save can produce a file larger than the program will read back. A companion file can be a link to another folder, so a save writes outside the class's folder. Two running copies of the program can save the same class at once, or one can read while another is halfway through a save. A save that was cut short is never finished. Lines the reader drops or cuts, including subjects containing "|" or "#", go unreported. A save should instead stop first, with a clear message.

Today `ReadProject` reads the project file and then each companion through `companionPath`. That function only checks that the name is a bare name in the project's folder. The reading functions pass a `convertedFiles` list down to the text reader, and nothing else comes back. `WriteProject` encodes all four files and hands them to `WriteFilesAtomically`. So a character that cannot be stored stops the save, but three things do not. A graduates file bigger than `kGraduatesFileLimit` is still written, even though the next open refuses it. A companion that is a symlink is followed wherever it leads. And nothing keeps a second copy of the program from running the same read-modify-write at the same time.

For reading, I give every reader an optional `QVector<ReadProblem>*` and thread it through to `ReadTextFile` and `ForEachTextLine`, which collect what they drop or cut. The subjects file gets its own rule on top: when problems are being collected, each non-empty decoded line that `SubjectLineProblem` flags is recorded with its line number and a message about "|" and "#". Such a subject would put every grade under the wrong subject once graduates are written. A pointer that may be null keeps callers that don't care unchanged. Callers that must not save partial data, such as the CSV import, turn a non-empty list into `ReadProblemsRefusal`: one message naming the class, listing every problem and asking the user to fix the lines. The headless commands only warn on standard error.

For links, `RefuseLinkOutOfFolder` accepts a companion that is not a symlink. It also accepts a symlink whose canonical target sits in the canonical folder of the project. It refuses everything else. A dangling link has an empty canonical path, so it is refused as well, which I want: it leads nowhere known. The check runs in `companionPath` on read and for every companion in `WriteProject`, so neither direction follows a link out.

For concurrency, I take a lock on the class (`ClassLock`) around reading and around the actual write. Before either, I finish any interrupted save by calling `CompleteInterruptedSaves` on the folder. If the class's journal file (a dot, the project's name, then `.blankoved-journal`) is still present afterwards, I throw, so the user is told to check write access instead of getting half of an old save. `ReadProject` locks and then calls `ReadProjectExceptGraduates`, which locks again, and the import locks around both read and write. So the lock has to allow the same holder to take it again; I need to confirm that before relying on it.

The size refusal goes in `WriteProject` after encoding, before the lock and before any file is touched. Each file is compared with its read limit: `kGraduatesFileLimit` for the graduates file, `kTextFileLimit` for the other three. `RefuseOverReadLimit` passes sizes equal to the limit. Above it, the message states the file's kind and path, both sizes and the excess in bytes, with the Russian plural chosen by `PluralForm` and the number formatted in the Russian locale. Checking against the reader's own limits, rather than some separate cap, guarantees that whatever is saved can be opened again.

Tests should cover these cases. A graduates file one byte over its limit is refused and nothing is written, while one exactly at the limit saves. A companion link into another folder is refused on both open and save, a link within the folder is accepted, and a dangling link is refused. A subjects line containing "|" is reported with its line number. A leftover journal is either completed or stops the open. An import into a class with read problems refuses with the listed lines.